In the text-file browser window, pressing Enter in the folder or file list opens the chosen folder or file instead of pressing "OK". Everywhere else in the window Enter presses the default button and closes it. So Enter means two different things depending on where the focus is, and a user who expects Enter to confirm gets a folder change instead.

Enter should press "OK" on every control, the lists included, even when an item is chosen in them. The lists still need a keyboard way to open an item as a double-click does: Space should do that, and the window should stay open afterwards.

Today frmTextBrow installs an event filter on Dir1 and File1. It catches Return and keypad Enter, ignoring the keypad modifier, when no other modifier is held and the list has a current item. It then opens that item with OpenFolderItem or OpenFile and swallows the key. Without the filter the list would pass Enter up to the window, where the default button "OK" closes it. Enter in a list with no current item falls through and presses "OK". The inconsistency comes from this filter.

The simplest fix that still keeps the lists usable by keyboard is to keep the filter and change the key it reacts to. Space is the natural choice: a QListWidget uses it for selection toggling, which means nothing to these single-choice lists, and it is the key a user expects to "activate" the focused thing. I will require exactly no modifiers and a current item, and still return true so the list does not also act on the key. Because the filter no longer touches Return or Enter, those keys reach the dialog and press "OK" just as they do on Text2, Check1 or Drive1.

I considered dropping the filter and connecting QListWidget's itemActivated signal. But itemActivated fires on Enter on some platforms, which would bring back the very behaviour I am removing. Its exact triggers also vary by style. A filter on Space is explicit and the same on every platform.

Edge cases. Space in a list with no current item falls through to the list's own handling and opens nothing. Space with Shift or Ctrl held is left alone. Once a folder is opened, FillFolders already sets the current item to the folder just left, or else the open folder itself. So repeated Down and Space moves through the tree the way Enter did before. Its comment mentions Enter and has to say Space. The same goes for the connect comment in the constructor, the eventFilter comment, and the header comments on SetFolder and OpenFile. The constructor comment should also say that Enter belongs to the window.

The existing keyboard test is where to pin this down, under a new name that says Space opens and Enter presses OK. First, Space on "old runs" in Dir1 moves the folder and leaves the window visible. Second, Down to ".." and Space goes back up, with "old runs" current again. Third, Space on "second.ksp" in File1 shows that file and its full path in the label, without running the closing step. Then the loop over controls must cover Dir1 and File1 with an item chosen as well as File1 with none, expecting the window to close and the closing step to write exactly once. To set the item state generally I will use qobject_cast and setCurrentRow, with 0 for an item and -1 for none, rather than the old static_cast guarded by clearCurrent.

Nothing else in the window should depend on Enter in the lists, but any help text describing the keyboard use of this window probably needs a look too.